The fbinst front end calls into the shared disktool parsing and usage code, but it uses those names without qualification, relying on a using-declaration or on being inside the namespace. This breaks or obscures the build when the code moves or the namespace setup changes. References should name their namespace explicitly so the file compiles on its own terms.

Today ExitCodeOf catches UsageError and prints kUsage, and RunFbinst calls ParseCommand, all without qualification. The next line already writes disktool::kExitUsage, so these symbols clearly live in the disktool namespace. The bare names probably resolve today only through a using-directive or some enclosing-namespace lookup that is being dropped or is fragile. If that lookup goes away, the compile fails. Worse, a same-named UsageError in another namespace could be caught in its place, and a real usage error would then fall through to the std::exception branch and print no usage text.

I will qualify UsageError, kUsage and ParseCommand with disktool::, matching how kExitUsage is already written, instead of adding a using-declaration that hides where each name comes from. The other names here, such as Command, CheckedTarget and ResolveTarget, still need a look to confirm which namespace they come from. A test should check that a bad argument list still exits with kExitUsage and writes the "fbinst: " message followed by the usage text to err.